Cancelling the document properties sheet does not reliably bring the settings back to how they were just after the sheet opened. The sheet keeps a flat byte copy of the settings store, but the store also holds lists, and a byte copy does not carry their contents. A Cancel after the user changes those lists can therefore restore a store that does not match its state at INIT. Cancel should return the whole store, lists included, to its state just after INIT. Whatever the sheet keeps for this must be released however the sheet ends.

Today InitDocumentSheet works out the device-value state. When the values are due, it applies the tray defaults and sizes a byte vector to GetSettingsStoreSize(), failing the sheet if that allocation throws. After the merge and locale setup it applies the tray defaults again and memcpy's GetStoreBytes(context) into the vector. The vector moves into SheetRun::cancelSnapshot. On Cancel, DestroyDocumentSheet checks that the vector's size still equals the store size, memcpy's it back, saves the document items with kSyncDocument, and marks the tray defaults applied.

The weakness is that the store is treated as plain bytes. It also refers to lists, and a raw copy keeps only whatever the store holds for them, not their contents. So a Cancel after the lists change during the session probably writes back references to lists that no longer hold the INIT contents, or no longer exist. That is a wrong state at best and a dangling reference at worst. The size comparison guards against nothing here, because the store's size does not change when its lists do.

I could teach this file how to deep-copy each list, but it should not need to know the store's layout. The cleaner split is an opaque image of the store, taken through the settings side, with its lists copied. One call captures it, one restores it, and one discards it. The sheet then holds only a pointer. A null pointer means no snapshot, which replaces the size check. The needless includes for memcpy, bad_alloc and vector can go.

Ownership needs care, because a raw pointer no longer frees itself. I will have EndRun discard the image and null the field, so the image goes with the sheet on every road, as the comment on the field says. Discarding a null image has to be a no-op, for runs that never took one. On Cancel, I want restoring to take the image over, so DestroyDocumentSheet nulls the field right after restoring and EndRun does not free it a second time. I still need to check that RestoreStoreImage really consumes the image, or else I must discard it there.

Capture may allocate, so it can fail. I move the failure path to where the capture happens: a null result releases the context and returns kSheetFailed, as the bad_alloc branch did. There is no longer an up-front allocation before the merge. So the first values.Due() branch shrinks to the first ApplyTrayDefaults call, and the capture happens after the second, when the merge may have put the document's trays back. The run is not started before capture succeeds, so nothing else needs unwinding on that path.

A test should open the document sheet with the values due and change the store, including the contents of at least one of its lists. It should then cancel and confirm that the store, lists and all, matches its state just after INIT and is written out. It should also close with OK to show the image is discarded, not leaked, and that nothing is freed twice after Cancel. If the capture can be made to fail, the sheet should fail to start and release its context.